Handing results from worker threads back to the main window is done ad hoc in several places, each with its own lifetime handling. The scheduler's "next backup time" notice should return to the window through the same shared route as the window's other off-thread work.

The scheduler runs its passes on a worker thread (PassThread::Worker), and the next-backup-time callback in StartScheduler posts to the frame with QMetaObject::invokeMethod, using the frame as context and Qt::QueuedConnection. That is correct in itself. But CMainFrame's local speed sample is also moving off its hand-rolled QThreadPool-plus-QPointer code onto the shared off-thread helper, which is joined before the window's widgets go. With that change, leaving this one call on raw invokeMethod would keep two conventions for the same "post this to the GUI owner" job. I will include the shared header and use its post-to-receiver call, so any lifetime guard probably lives in one place rather than at each call site.

The name and time are still turned into QStrings on the worker and captured by value. The posted lambda still only calls OnNextBackupTime. A test should check two things: a post from a non-GUI thread reaches OnNextBackupTime on the frame's thread, and nothing runs once the frame has been destroyed.